Storage failures unrelated to the CSV format, such as a held lock or a link in the store's place, are reported as CSV read errors with a dummy line number of 0. The storage code should report its own failures in its own terms, while parse and write errors still keep their detail.

Right now every failure in the store layer is a NamesCsv::Error. StoreWorker::Written carries one, and copiesStay emits one. StoreLock::error and StorePath::linkError build Locked and Link errors with a line of 0 that means nothing. This ties the worker, lock, path and copies code to the CSV reader's header. I want a StoreError in store/storeerror.h that holds a Kind and a text, and I want it to be constructible from a NamesCsv::Error. A genuine CSV or write failure, like folderError's Unwritable, can then pass through and keep its own details. Splitting the signals by error type would be messier.

The retrier's error(), failed and lastError need the same change, and so do StoreCopies::stays, CopiesFolder::moveAway, StoreReports, and CliSession::describe and readNames. A test should cover both routes into the type, locked errors and converted Unwritable ones. It should also check that describe renders each kind correctly.